Pressing Esc in a chat window's send line makes the line and the send button vanish, but the window stays open with nothing to type into. Esc should leave the window fully usable: the line and button stay visible and sending still works.

Right now TChat takes the template form and reparents the whole form into itself. It calls setWindowFlags(Qt::Widget) and moves the form to the origin, and then looks up the line edit and send button inside that form. The form is probably a QDialog. Embedded as a child, it still handles Esc itself: the key reaches the dialog, the dialog rejects and hides, and the chat line and send button disappear with it. The outer window, though, stays on screen. Clearing the window flags does not change how a dialog reacts to keys. I could override keyPressEvent or reject on the form, but that needs a dialog subclass or an event filter, and it leaves a pointless extra layer in between.

Instead I'll move the form's direct children onto this window, copy the form's size and font, and delete the form. The controls are then found through ControlById on this, not on the form. Geometry should hold because the children keep their positions relative to the form, which was at 0,0. The QVBoxLayout include looks unused, so it goes. A test should press Esc in the edit and again on the chat window. It should then check that the window, the line and the button are all still visible, and that clicking send still delivers the typed text to the peer.